Node and widget setup code reads scene-file attributes in its own ad-hoc way, iterating the attribute map directly. The scene loader therefore cannot see which attributes each node actually reads. Button should read its attributes through the loader's shared path, as the other widgets are being moved to, with no change in how buttons behave.

Today Button::setProperties calls Node::setProperties and then walks the attributes with a structured-binding range-for. It picks out on_click, text and dataSource, plus the other names in the middle of the chain. After the loop, if a key was collected, it replaces text_ with the localized string. Because every widget loops over the map itself, the loading side probably has no single place to observe attribute reads. I am moving Button onto LoadContext::each, the same helper I am applying to Image, Text, Slider, CheckBox and the others, instead of keeping private loops. Image9, which looks up a single key, uses LoadContext::find instead.

The loop body becomes a lambda that captures by reference, so the local key is still filled in, and the localization step still runs after iteration. I need to check that the body has no continue or break, since neither would compile inside a lambda, and a return would mean something different there. The file also needs the scene/LoadContext.h include. A test should load a Button with on_click, text, key and dataSource and confirm each is applied. It should also confirm that a key still overrides plain text through localization.